On a PSECT directive, the word "config" is read as a keyword when it is the psect's name or the value of a flag such as class= or with=. Only flag words are exempt. As a result, the configuration psect and its class cannot be named on a PSECT line, and such lines fail with a syntax error. The whole PSECT line should treat "config" as an ordinary name.

Today LexState::psect_flags is a plain bool. Parser::psect() sets it only after the psect's name has been read. psect_item() clears it while it reads a value expression or a class/with name, and find_keyword uses it to search the psect-flag table first. The "config" exclusion is tied to the same bool, so it is off exactly where "config" appears as a name. I can't simply keep the bool true for the name and values. That would make flag words like size or class turn into keywords inside expressions and names, where they must stay ordinary names.

So I need three states: not on a PSECT line, reading flag words, and reading the name or a flag's value. find_keyword consults KT_PSECT_FLAGS only in the flags state. The "config" exclusion should hold in both non-zero states. I still need to look at that later check in find_keyword to confirm it treats any non-zero state as "on a PSECT line", not just the flags state. The setter's signature and the header declaration change to take the state. Parser::run() and recover() reset it to none, and psect() enters the name state before expecting the name.

Tests should pin down several things. "PSECT config", "class=config" and "with=config" must all be accepted. A flag word used inside a size= expression must not be taken as a flag. "config" must still be a keyword outside PSECT lines.